The minigame's score is added to the level's score every time it is played, so replaying the same run keeps inflating it. It should count as a best instead: the day's money plus the run's result, kept only if it beats the level's score so far. The money each run earns must still go to the player every time. Also, the minigame's start panel only responds to a mouse click on its button. Enter, keypad Enter and Escape should send it away just as the button does, to match the other panels and menus that are gaining keyboard support.

Today the scenario tests pin down the old bookkeeping. The timed-minigame test expects `getLevelScore(-1)` to be `scoreBefore + 15` after the end panel leads to the shop. The developer's-end test runs once and expects 1000. So nothing checks what happens when the run is repeated, and the sum rule lets a second identical run double the level's score. The fix belongs in the game's end-of-minigame bookkeeping. I still need to look at where that code folds the run into the level score, because it probably adds the result instead of comparing. In the test, the rule I want is a best.

The timed test's expectation becomes `std::max(scoreBefore, profile.getCash() + 15)`, with a message naming it as the day's money and the run taken as a best. That needs `<algorithm>` in the file. The money side stays as it is: `getLevelStartMoney(0)` still grows by the run's 15, because the player keeps what they earned even when the score does not improve. Money is a sum and the score is a best, and a test should hold both of those.

The developer's-end test is where repetition shows up, so I turn it into a loop of two runs under `SCOPED_TRACE(run)`. Each run enters the minigame, checks it is timed, fires the "M" code and waits for the shop. After each run, the level score is exactly 1000, "a best, not a sum". After both runs, the level start money is 2000, since each run's money is the player's. That single test catches a regression back to summing and a regression that stops paying out on repeat runs.

For the keys, the start panel should act on Enter and Escape as its button does. The helper `enterAndStart` only clicks the button's position today. I give it an optional `SDL_Scancode` that defaults to `SDL_SCANCODE_UNKNOWN`. With the default it clicks as before, and otherwise it presses the key. It still waits for the panel to rest first, so a key is never pressed while the panel is dropping in. It then waits until the scene is active and unpaused, so a key that is ignored fails the same way a missed click would.

I considered writing separate key tests, but the existing flows already pass through the start panel, so spreading the keys across them costs nothing. The developer's test uses Return on its first run and keypad Enter on its second, which covers both Enter keys. The endless test starts with Escape, which covers the way-back key on this panel. The untouched tests keep the default and so still cover the button. If the panel's key handling is missing, the `playing()` wait in the helper times out.

Beyond this file, the start panel itself needs to take these keys, and the score rule needs changing wherever the minigame result is recorded. Both still need a look. Related panels elsewhere, in the level, the main menu and the shop, are getting the same Enter and Escape treatment, so the minigame panel should behave consistently with them. One edge worth remembering is a run whose total falls below the existing score. That run must leave the score alone while still paying its money. The `max` form in the timed test covers that case whichever way the numbers fall.